A few lines in this settings-model test file do not follow the project's formatting style. One continued string literal is misaligned under its opening parenthesis, and one call runs past the column limit. Reformat them so the file matches the style the rest of the codebase is being brought in line with. Behaviour must stay exactly the same.

This test file has two places that break the formatter's rules. In the test that checks the initial step hint, the second half of the concatenated Italian message sits three columns left of where the formatter aligns a continued string argument. In the web-address test, the setWebAddress call that passes "software" and the freecad address is one long line that probably exceeds the column limit. The other call sites of setWebAddress nearby are short enough to stay on one line. Other files are getting the same kind of reflow, such as wrapped QCOMPARE and QVERIFY2 arguments and a reordered include, so this is a style-only pass.

I only move whitespace and break lines. No string contents, arguments or assertions change. The adjacent string literals still join into the same text. The compared QMap and the save() check stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should report nothing left to change.